In the word edit dialog, a word pasted with a trailing line end or another control character is stored as it is, which breaks that entry's line in the deck file. A kanji entered with a leading "#" or "＃" is also stored, and the reader then treats the word as switched off. On OK, each field should be put on one trimmed line, and a kanji that starts with either mark should be refused with a clear message.

Today `TEditForm::OKBtnClick` does only one check. It looks at each of `JWrdEdit`, `KWrdEdit` and `TrWrdEdit` for the "=" or "＝" separator, shows an error, focuses the field and returns. Otherwise it accepts. Line breaks, tabs and other control characters from a paste go straight into the deck line. I don't want to re-implement this in the dialog, so I'll use the codec's `deckcodec::cleanField`. It knows what the reader takes as a line end, so the dialog and the deck stay in step. Its tests expect runs of such characters to become one space, the ends to be trimmed and the ideographic space to be kept.

Order matters. The cleaning runs first and writes the result back only when it differs. The separator check and the new kanji check then see the text that will be saved. Because of this, " ＃犬" trims to "＃犬" and is refused. The check applies only to the kanji field, since other fields may start with "#". A test should cover both the refusal with the focus left on the kanji field and the trimmed texts after OK.